Shrinking a large picture for zoomed-out display is slow, because every image row is decoded and reduced in one pass on a single core. The reduction should use both cores. Its output should stay identical at every colour depth and zoom level, including for large images.

Today ReducePicture walks all h image rows in order. It decodes each one into a full-width pixel buffer and folds it into the reduced row y / level with darkest(). Each reduced row depends only on its own band of image rows, so I can process reduced rows independently. ForEachRowInTwoHalves can split rows 0 to height - 1 between two threads, with no shared accumulator. Within a block, the darkest pixel equals the darkest of its columns' darkest, so I first combine the band's rows column by column, using bytewiseMin for screen pixels. For 1-bit images I combine the raw bytes with OR and AND, then use anyBit to ask which palette index each block contains. This avoids decoding every pixel. Edge cases are the last partial block in each direction, clamped through std::min with w and h, and bit ranges that start or end partway through a byte.

The existing test sizes go up to 33 by 20. At most zooms these probably reduce to very few rows, so the split and the partial bytes get little exercise. I am adding a 203 by 199 image. Both dimensions are odd, and 203 is not a multiple of 8, so both halves do real work and the bit masks hit ragged ends. The test still requires exact agreement with the reference at every depth and zoom, and it still requires that pixels outside the drawn area stay untouched.